The benchmark that compares sentence file operations with system tools on a large file reports load time and resident memory, but it says nothing about how long the real program takes to start. We care whether the window appears quickly, with an aim of under two seconds. That should hold when the folder has no sentence file, when it has a file of about a million records, and when it has one 50 MB record. Please make the benchmark print these start-up times. On a machine without a display it should say the figures were skipped instead of failing.

Right now the benchmark builds a large sentence file in a temporary folder. It times loading against shell tools and prints resident memory before and after the load, then removes the folder. It never starts the program itself, so a slow start, say from big buffers allocated up front for a tiny file, goes unnoticed. The loader is now being changed to size its read chunk and first arena slab from the file size. A start-up figure is what shows whether that matters in practice.

I'll fork and exec the built binary, with its path passed in as DRU_BINARY at compile time. The child changes into a prepared folder and sends stderr to /dev/null. The parent polls xdotool for a visible window titled "dru - Sentence Typing Drill" and takes the elapsed time once it appears. I could measure inside the process with an offscreen platform, the way the UI key-press bench does. But that skips the real startup path, including the window manager mapping the window, and that is exactly what a user sees. The poll is capped at 2000 attempts. If the window never shows, the function returns a negative number rather than hanging. Either way the child gets SIGKILL and is reaped with waitpid so no zombie is left.

For edge cases, if DISPLAY is unset I print a note to run under Xvfb and return. I set XDG_RUNTIME_DIR to the temporary folder so the program's own lock doesn't collide with a dru the user already has open. I probably need to confirm the lock really lives there. There are three folders: an empty one, one holding a copy of the big file as Default.dat, and one whose Default.dat is 50 MB of bare-LF lines. Bare LF makes that file a single huge record. The whole block sits under #ifdef DRU_BINARY so the bench still builds without it. I need signal.h and sys/wait.h for the process handling.

Elsewhere, the build has to define DRU_BINARY as the program's path, and that still needs a look. Nothing here asserts anything; it only prints the three times against the two-second aim. The call goes just before the folder is removed, so the copied files are cleaned up with it.